A material can have an option on its record and another on one of its stages that change the same device state, such as stage 0's colour operation and arguments or the texture factor. After Apply and then Restore, the device is not back where it was before Apply. It ends up holding the record option's values, so later draws see state that leaked from this material. Restore should undo everything Apply did, however many options touch the same state, and leave the device exactly as it was before Apply.

Each option saves the device values it is about to overwrite and puts them back on Restore. Apply applies the record's options and then the stage options: in the case I care about, the texture factor after Apply is the stage option's 0xFF222222, not the record's 0xFF111111. So the record option saves the true originals, and the stage option saves the record's values. Restore probably walks the options in the same order as Apply. It puts back the originals first, then lets the stage option write the record's values over them. The device is left with 0xFF111111 and the record's stage-0 operation.

The fix is to undo the options last-applied-first, as a stack, so each option's saved values are written after the ones that came later. The ordering has to hold both across the record and stage lists and within each list, since two options in one list can collide the same way. I could instead have only the first option that touches a state save it. That would need shared bookkeeping of which states are already saved, and it would break whenever option kinds save different sets of states. Reversing the order keeps each option self-contained. Options that touch unrelated state, such as the texture-coordinate index, are unaffected by the order. I still need to check how Restore iterates stages, so that the reverse order also covers stages beyond 0.

The test builds a textured record with a stage-states option on the record and another on stage 0, using different operations, arguments and factors. It presets the texture factor to 0xFF000000, COLOROP to SELECTARG1 and COLORARG2 to CURRENT. It checks that Apply returns 0 and that the stage option's values win after Apply. After Restore(0) it pins all three values back to their presets, which fails under the current order.